The page cache only works when the whole book file is held in memory. It takes each stored record's position from pointers into the image's bytes. Books read from their file a piece at a time should also be servable, with the same entity tags and caching, so that large books no longer have to sit in memory whole.

Today the cache's Facts carries the stored bytes as a string_view. RecordOf works out a record's offset by subtracting book_.bytes().data() from that view's pointer. That only makes sense when bytes() is the whole image, and for a file-backed image bytes() is empty. The book identity is also a hash over bytes(), so it has the same dependence. BookImage is gaining a Location lookup that gives offset and size directly. I'll store that Location in Facts instead of a view, and build the Record from where.offset and where.size. RecordOf then needs no book at all, so it becomes static. A zero size still maps to an empty record. The identity should come from the book's fingerprint instead.

The header needs to include the book image header for Location. Inflation presumably has to read the stored bytes through Read rather than from a view; that still needs a look. A test should check that an image held whole and one read from its file produce equal etags and records for the same names, and that absent names are still never kept.